Right-clicking a thumbnail's caption in the shot catalogue does nothing. Only a click on the image counts as that row's. A right click anywhere on a row, image or caption, should act on that row's shot. Stale events from before a rebuild, and control numbers past the column, should still be ignored.

Today EntryOfEvent gets an index from EntryOfControl, which divides the control's offset from kFirstThumbnailControl by kControlsPerEntry. It then returns -1 unless the control equals ThumbnailControl(index) exactly. So a CaptionControl event maps to the correct index, but the equality check throws it away. I only need to drop that equality test. The generation check, the lower bound against kFirstThumbnailControl and the index >= catalogue.count() bound all stay. Anything in a row's block of controls then resolves to that row. That is probably fine, because each row's controls are its image and caption. If other controls share the block, I should check that before relying on this.

The header comment for EntryOfEvent has to describe image or caption. The existing catalogue test flips: CaptionControl(1) with the current generation now gives 1. ThumbnailControl(3), past a smaller catalogue, and a raw 61 still give -1, and so does an event carrying an old generation.